The Diagnostics window styles itself by hand. It sets its own Arial 12 font, turns on background filling, and keeps a private default background colour for schemes 0 and 1. That can drift from the look the other programs share. The window should take its font, its filled background and its default background colour from the programs' common style. Other colour schemes should keep their own colour.

Today buildWindow calls setFont(arial(12)) and setAutoFillBackground(true) directly. Form_Load then applies either kOtherSchemeBack or a file-local kDefaultBack (237, 242, 189), depending on platform::ColorScheme::SchemeNumber(). Because the font and the default colour are private copies, any change to the shared look would leave this window behind. The shared helpers in programs/common/windowstyle.h are the natural single source. In buildWindow I replace the two calls with common::applyWindowStyle(*this), and I add a comment that the scheme may still change the background when the window loads. In Form_Load I use common::windowBackground() for schemes 0 and 1, and I delete kDefaultBack. kOtherSchemeBack stays, because the other schemes are specific to this window. The arial() helper is probably still used by child widgets, so it stays.

One ordering point matters. The style is applied at build time and the scheme colour at load time, so the load-time colour must win. That holds as long as applyWindowStyle only sets the palette and doesn't override it later. The test should pin down three things. The existing per-scheme back colour check must still pass. The window's font must equal the font that applyWindowStyle gives a plain QWidget. autoFillBackground must be true. I should also check whether windowBackground() matches the old colour, so the expected colour for schemes 0 and 1 in BackColourFollowsTheScheme still holds.